When a popup list grows long enough to need scrolling pages, its arrow column, which sits to the right of the rows, can spill past the right edge of the screen or the margin kept there. The whole list, rows and arrows alike, should stay fully on screen and not start at a negative left position, so the paging arrows stay visible and clickable.

The popup test with many results expects one column, scrolling, and two pages, but it only checks that listRight stays within 1920 - 10. It then clicks at listRight + 20 to hit the arrow column, so the arrows clearly sit beyond listRight. The placement logic probably clamps just the row area against the screen edge and ignores the extra arrow width. A list placed near the right edge can then push its arrows off screen. The fix is to account for the arrow column's width, ZRF_POPUP_ARROWS, when placing the list, so that listRight plus that width fits within the margin.

Shifting the list left to make room raises the opposite risk: on a narrow screen or with a wide list, listLeft could go negative. So the left edge needs clamping at 0 too. The placement code needs a look to see where the right bound is computed. The test should pin down both bounds: listRight + ZRF_POPUP_ARROWS <= 1920 - 10, and listLeft >= 0. The existing clicks on the arrow column and on the first row should still work, with row 28 shown after paging.